A long run of appends to a memo file leaves all of its written data in the page cache. The commit's sync then has to push megabytes to disk in one go and stalls. Appended data should start reaching the disk progressively while the appends are still running, so the final sync is short.

Today MemoFile::Append places the data, advances nextFree_ and marks the header dirty, and that is all. Nothing starts writeback, so every dirty page waits for the commit's sync, and the sync's cost grows with the size of the whole run. I want to track where the not-yet-started region begins, in a new member writebackFrom_. Once the bytes from there to the new end (nextFree_ * blockSize_) reach a step of a few megabytes, I call StartWriteback on fd_ over that range and move the mark to the end. Starting writeback without waiting keeps appends fast. Syncing at each step instead would block the appender, so I avoid it.

Edge cases: a fresh mark of 0 is treated as unset and resets to the current append's start. If the end falls below the mark, the file's end moved, for example after another process's appends or a truncation, so the mark resets too. The unsigned subtraction is then safe. Tests should pin down that small runs issue no writeback, and that a run crossing the step issues it exactly once and advances the mark.